When a lost car is put back on the track, the ground under it is taken from the level's precomputed surface grid rather than from the ground and road objects actually placed around the restart point. Everywhere else the car reads its surface from the nearby objects, so a restarted car can settle on a height or face that disagrees with what it will meet on the next step. Restarting should find its ground the same way, on the objects around the point in the right view group. The restart test should show this holds on every generated track.

Today RestartCar asks restart_place for a point two sections ahead. It then calls QuerySurface on world.track.surface from kDropHeight above that point. If nothing is found, it retries once with the point shifted by kRetryShift along x, and if that fails too it logs that no surface was found. The grid is a separate view of the ground from the object-based surface query, which I am changing to read the faces of nearby objects. So the restart is the one spot that still reads the grid, and the car's ground and code at restart can differ from what the object query reports a tick later.

I plan to fill world.collisions.near with query_neighbourhood around the restart point, using a query height of 750 and the view group of the restart piece. I then call ObjectSurfaceQuery at the unshifted point and, if that finds nothing, at the shifted point, taking the first hit. The view group comes from track.piece_values indexed by place.piece. The piece can be negative or out of range, so I guard it and fall back to group 0 rather than index blindly. Reusing the query the running car uses is better than keeping the grid as a fallback, because it keeps one source of truth. The "give up" log stays for the case where both attempts miss.

The existing restart test only loads a track and never places any engine objects. An object-based lookup would therefore find nothing, and every restart would fail. The test needs a fresh engine and world with the level's ground and road objects built as the race builds them. That means one object per placement whose kind is below 100, positioned by placement_world_position and created in its piece's view group. The engine is released after each track.

Beyond the existing checks (road code between 0 and 40, body position scaled by 0.04596), the test should pin two things. The car's ground must match surface_height_at for the hit under it, within 1.0. ObjectSurfaceQuery at the car must also report at least one face, which proves the ground now comes from the placed objects.